Programming a PIC16F84A should show steady progress and keep the dialog responsive. The bar should start at 0, advance once per code word and data byte, never go backwards, and end at 100. Messages should be pumped after every word, byte and ID word so that Cancel is noticed promptly. This behaviour needs a test so it stays fixed.

Every loop reports through Step or StepNoProgress; Step sets the position to done*100/total+1 when total is positive, pumps messages and checks CancelRequested. StepNoProgress only pumps and checks for cancel, so a cancel in a loop that uses it, such as the ID-word loop, probably leaves no record that the operation was aborted. I am adding OperationAborted, which StartOperation clears and sets when EnterProgramMode fails, and which Step sets when a cancel is seen. StepNoProgress becomes Step(0, 0), so both paths pump and handle cancel the same way, and the total of zero keeps the bar still. This beats copying the flag into a second function.

The test uses a PIC16F84A with a filled image. It expects one initial position plus one per code word and data byte (1 + 1024 + 64). Positions must start at 0, never decrease and end at 100. Pumps must equal 1024 + 64 + 4, one per word, byte and ID word. I still need to confirm that the program path reports exactly this.